After an extraction run the password itself is wiped, but the three cipher keys built from it stay in memory for as long as the program runs. They should be cleared once extraction finishes. Each later entry rebuilds its keys from the password anyway, so nothing needs them.

Today `ForgetPassword` and `AcceptPassword` clear the password text with `WipeSecret`. That is a static helper in the dialog code which writes zeros through a volatile pointer, so the optimiser cannot drop the stores. The `cipher` state that `UpdateKeys` and `DecryptBytes` advance is never cleared. `RunExtraction` ends by closing the output file, resetting the cursor and restoring the recovery point, and the keys stay as the last entry left them.

I want the same volatile wipe here, not a plain `memset`, which the compiler may drop. So I am moving the helper into a shared bytes header as `WipeBytes`, using it in the dialog code, and adding a small `ForgetKeys` next to the cipher API. `RunExtraction` calls it before resetting the cursor. Every entry re-derives its keys from the password, so clearing them between runs breaks nothing. Paths that leave through the recovery point without reaching the end of the run still need a look. A test should check that `cipher` is all zero after a run, and that a second run still accepts the right password.